Several test files build zero-padded numbered image and map names such as "q001.img" or "0001.tif", each with its own snprintf into a small buffer. Name formatting should live in one shared test helper, so every test uses the same naming rule. The pct_test using-lists should also be sorted consistently.

In this file, ReadGeneratedSet reads the dark frame and then loops k from 1 to steps. Each pass fills a 32-byte char buffer with snprintf("q%03d%s", k, Ext(tiff)) and reads that name. Other tests do the same thing their own way. The scangen test has a local Name(head, number, digits, ext) helper. Others use a "%04d" MapName, or pick 3 or 4 digits from the total. I plan one shared pct_test::NumberedName(head, number, digits, ext) that everyone calls. Its ext is a std::string, so ScanFiles can pass ext directly without calling c_str(). A fixed buffer in every caller is duplication and makes it easy for the rules to drift apart.

Here the loop collapses to a single call with prefix "q", 3 digits and Ext(tiff). The names produced must stay byte-identical, including the .tif and non-.tif cases, because the existing tests already pin them. I also move the Describe using-declaration into sorted order, matching the other files.